A reload that arrives while a large capture is still loading in the background, such as the one a finished download sends or the hide dialog's Show All, should replace the running load with a fresh load of the same file. Stopping that second load should bring back the name from before the first load. Today the reload does not reliably carry on with the file being loaded.

In TMainForm::reload, when a background load is running, I keep nameBeforeLoad_ as previousName and call stopBackgroundLoad() before deciding whether to load in the background again. Stopping a load probably puts CaptureFileName back to the name from before that load, which is what Escape needs. But here it means the reload that follows works on the old name instead of the file that was being loaded. I want to keep the stop path as it is for Escape and window closing. So reload will save CaptureFileName in a local before the stop and write it back right after. The restore-on-cancel then goes through previousName, which already holds the name from before both loads.

The test opens the form, starts a background load of kLarge, and sends CMD_RELOAD through the shared command as a download would. It then checks that the form is still loading and that no message was raised. Pressing Escape must show the original usbdata.dat with its single packet again. A second round checks that a reload during a load finishes with every packet of kLarge on screen under that name.